Several window test files each define their own identical helper that finds a window's menu or tool-bar action by its text. Five copies of one small function make the tests harder to maintain: a fix or change has to be made in every file, and the copies can drift apart. The tests should share a single lookup from the common test support header instead, with behaviour unchanged.

Right now this test file has a file-local `Action(QWidget&, const QString&)` in its anonymous namespace. It walks `window.findChildren<QAction*>()` and returns the first action whose `text()` matches exactly, or nullptr if none does. The FWHM, shape-efficiency, alarm and stabilisation window tests carry the same body word for word. The common test header already provides `TestApplication`, `TempFolder` and `ChartOf`, so it is the natural home for this helper. I'll add it there as an inline function next to `ChartOf` and include `<QAction>` so the header stands on its own.

The lookup has to stay exactly as it is: exact text comparison including the `&` mnemonic (as in "E&nergy Calibrate..."), first match wins, and nullptr when nothing matches. Tests rely on the nullptr through `ASSERT_NE`. The stabilisation test also checks that "Auto Background Gain Stablization Setup..." exists with that spelling. Every call site switches to `testing::ActionNamed`, and the local copies go away. Nothing new needs testing, because the existing window tests exercise the helper. It is enough that they still build and pass.